The signal test for the run command only checks the case where the signal arrives after the application is up. When the script is stopped earlier, while its own Xvfb is still starting, processes it already launched can escape the test's view and keep running. xvfb-run's temporary files can also be left behind. The test should cover a signal that arrives as soon as the emulator answers. It should confirm that nothing the script started is still running, and that no xvfb-run files remain in temp. A failing test should not leave stray processes on the machine either.

Today StartedRunCommand starts the script with --run-folder, --address and --port. Its destructor takes a snapshot of descendants(pid()) just before sending SIGTERM, and afterwards kills whatever in that snapshot still runs. The signal test waits for the application, then takes descendants of the script and sends the signal. It then polls until none of those processes still runs. That only catches processes that are below the script at the moment of the snapshot. A process that was reparented away, or that the script started after the snapshot, is invisible. Also, nothing checks what xvfb-run leaves in the temp directory.

I want a new case: SIGTERM while Xvfb starts, on its own address. It waits only for waitForEmulator instead of waitForApplication. At that moment the process tree is still changing, so descendants alone is not enough. What the script started after it entered its run folder has that folder as its working directory. So I add a scan of /proc that returns every process whose cwd is equivalent to the run folder and that still runs. It reads comm for the name so failures are readable. This finds the leftovers even after they stop being below the script. Entries that are not numbers are skipped because atoi gives zero, and those whose cwd cannot be read because the error_code overload of equivalent gives false. The pid check rejects zero and negatives. readStat and stillRuns guard against pid reuse by start time.

For xvfb-run's files, I give the script its own TMPDIR. startScript gains an optional tempFolder argument that it sets in the environment when it is not empty. StartedRunCommand creates a tmp folder beside the run folder in its temp_dir and passes it. The test then lists that folder and expects no entry whose name starts with "xvfb-run.". Since the folder is private to the test, no other user of /tmp can confuse the check. The case on a kept display runs no xvfb-run, so its folder is simply empty.

Cleanup after a failed test should be just as thorough. I make processes() a member that records every descendant snapshot it takes into seen_ and returns the current one. The test uses it instead of calling descendants directly, so whatever the test saw is also killed later. The destructor still stops a running script as before: it takes one more snapshot, sends SIGTERM, waits, and if needed escalates to process.kill. Then, whether or not the script was still running, it collects what works in the run folder plus everything ever seen, and sends SIGKILL to whatever still runs. Dropping the early return matters. If the script already exited, its orphans may still be alive and must not leak into other tests.

The test's polling loop now starts each round from the processes working in the run folder, then adds the snapshot members that still run. The failure message names both lists.

Other files may need to change for this case to pass, probably the script's own signal handling while Xvfb starts. The test pins down the outcome in two ways. After any of the signals, nothing started from the run folder or seen below the script survives beyond stopLimitMs. And when Xvfb was started by xvfb-run, no xvfb-run.* entry remains in the script's TMPDIR.